In the InstrumentPanelTest case AFrameLeavesNothingOfTheFramesBefore, each batch of UPS readings is written out as five separate assignments to DataCenter::UPSReadings, and this is repeated for every frame. The repetition makes the test hard to scan, and it is easy to miss a field when changing or adding a frame. The test should state each set of readings compactly, with the same values and coverage as today.

Right now the test sets InputVolt, OutputVolt, Frequency, BatteryVolt and LoadPercent one statement at a time: 230, 220, 50, 2.25 and 90 for the first paint(Medium, 300), then 40, 120, 60.5, 1.9 and 5 for the second. It then takes panel->Image() as the moved state. The two blocks have the same shape, and only the numbers differ. I want one local lambda inside the test that takes the five values in that fixed order and assigns them, and a single call to it before each paint.

I prefer a lambda over a fixture helper because only this test uses the pattern, and it can stay next to the comment explaining the intent. The parameters are float. That covers the fractional values 2.25, 1.9 and 60.5, and it is probably what the UPSReadings fields hold anyway, though the field types still need a check so no implicit narrowing appears. The order of the parameters has to match the order of the old assignments exactly, or the frames change without any visible sign. The test's assertions stay as they are, and the values it drives must come out identical to before.